The parameter file reader never checks that it consumed the whole file. A good file with extra bytes appended, or a longer file in a newer layout, is accepted as parameters and then rewritten at exit, losing data. Such files should be refused, and the fuzz target should enforce it.

The fuzz target for the parameter file loads the input with LoadParameters. When the input is refused, it expects exactly one message and no changed setting. When it is accepted, it saves to "first", reloads, and checks that a second save gives the same bytes. None of this catches a reader that stops before the end of the file. Any accepted input with trailing garbage counts as a round-trip success, because the save simply drops the extra bytes. The new unit test names the failure with the text "bytes after the end of the record", and the fix itself goes into the reader.

For the fuzz property, I rely on this reasoning: if an input is accepted, then the same bytes plus one more byte must be refused. I write that longer file with fuzz::WriteFileWithOneMoreByte into the fuzz directory as "longer.dat". I load it into a fresh CMorvaxApp and check that LoadParameters returns false with a failure string. The data point fuzzer gets the same check. I use a separate app object so that the refused load cannot disturb the "first" round trip that follows. I also update the header comment to state the new property.